Several commands can be pointed at one file twice and then quietly destroy it. In `fly`, only `--csv` against `--kml` and `--csv` against `--commands` are refused today. `--kml` can still overwrite the commands file, and either output can overwrite the `--params` file. `render`, `sweep`, `optimise`, `min-wind` and `merge` have no such check at all. Any clash where a command would write over a file it also reads, or write one file twice, should be refused before anything runs, with an error that names both options.

Right now `fly_command` makes two ad hoc calls to `same_output_file`. One compares csv with kml right after `--csv` is parsed. The other compares csv with `commands_path` inside the branch that reads the commands. That covers two of the possible pairs. It misses `--kml` against `--commands` and both outputs against `po.file`, and every other command would need its own copy. I'll use one shared check in the args module. It takes a list of named files, each marked as written or only read, and compares every pair. A pair is skipped when either path is empty or when neither file is written, because two reads of one file do no harm. For two written files the message keeps today's "one would overwrite the other". When only one is written, the message says the file the reading option reads would be overwritten.

In `fly` I'll call it once, after the commands have been parsed and the gusts checks are done, with `--csv`, `--kml`, `--commands` (read) and `--params` (read). The other commands get the same call with their own files. `merge` lists each shard as a read file. `render` also needs a check that `--png` or `--video` is not one of the numbered frames that `--frames` writes. Tests should pin down each pair, including the same file reached by another spelling of its path. They should also pin down that unset options are ignored and the exact wording for both kinds of message.